The project manager model has a `Refresh(int mode)` entry point that mixes two jobs behind a bare integer. Mode 3 reloads the working copy, and modes 0..2 save it. Save modes are also loose ints, so a wrong value is caught only at runtime as `BadMode`. Callers, including the dialog and the tests, should say plainly that they save the working copy, and an invalid save mode should be impossible to pass.

Right now `ProjectManagerModel::Refresh` compares its int to `kLoadMode` (3) and calls `LoadProject`. Any other value goes on to `SaveProjectFile(WorkingPath(), mode)`. That function rejects anything that is not `kSaveNew`, `kSaveKeepRecord` or `kSaveCurrent` with `BadMode`. The only load caller is `NewProject`. Every other caller passes `kSaveCurrent`: `Delete`, and `RebuildProjectTree` in the dialog on label edit, note edit and screen show. So I drop `Refresh` entirely. `NewProject` calls `LoadProject` directly, and the others go through the existing `SaveWorking`. `RebuildProjectTree` no longer needs a mode. Its `mode == 3` branch to `Operation::Open` was unreachable from its callers, so it now only checks `Operation::Change` while no run is held. I could keep an int-taking wrapper, but that keeps the magic number alive.

I also turn the save modes into a `SaveMode` enum class with New, Current and presumably a keep-record value, and `SaveProjectFile` and `WriteProjectFile` take it. The runtime `BadMode` check goes away. Whether `ProjectResult::BadMode` itself still has users needs a look. The ProjectFile tests switch to `SaveMode::New` and `SaveMode::Current`. The model tests call `SaveWorking()` and should still pin down that labels survive save and load, that vanished items change nothing, and that showing the screen a hundred times leaves the working file byte-identical. While I'm in the dialog, I'll replace its local `kNotice`/`kQuestion` with the uikit box-type constants.